Two problems in the log manager. When a log file is created, its header line "FILE NAME:" cuts off long paths, so the header no longer names the file. Also, writing with an empty log id creates a file with no name in the profile folder, instead of the "null" file used when an id has no text. Both should behave predictably, so logs can be found and identified.

Today createLog formats the header into a fixed buffer of kPathSize + 16 characters with snprintf, which quietly truncates any path too long for it. The result is still written, so the header names a path that doesn't exist. I could enlarge the buffer, but any fixed size moves the limit rather than removing it. Allocating to fit would work but adds a heap step for one line. Writing "FILE NAME: ", the path and the newline as three separate writeText calls removes the limit completely. It also keeps the existing pattern of combining each result into ok with &&, so a failed write is still reported.

In writeLog, the fallback to "null" only covers a null c_str(). An id whose text is empty makes the path just the profile folder, which is probably not what anyone wants. I'll treat an empty first character the same as a null pointer. Tests should check two things: StringID() and StringID(nullptr) both append to the profile folder's "null" file, and a header under a directory path of at least 400 characters matches the full path.